Every reassembly of the show's cues allocates fresh memory for every cue buffer, even though the buffers just retired from the previous marker set have the same shapes. Writing into newly allocated, not-yet-mapped memory makes rebuilds with many markers slower than they need to be. Rebuilds should write new cues into memory that is already in use, where possible, without changing what any marker sounds like.

Right now `installMarkers` swaps in the fresh markers under the lock, and the old vectors are simply released afterwards, outside the lock. Their cue buffers get freed. The next `reassemble` builds every cue into newly allocated memory. `SharedCues` already deduplicates cues within one reassembly. Separately, it can now hand out a spare buffer through `takeSpare` when its `spares` pointer is set. So I want to keep retired buffers in the session and point `shared.spares` at them in `reassemble`. I'm not building a general pool in `CueAudio`, because the session is the one place that knows when the audio thread has stopped seeing a marker set.

After the install, I hand the old markers to a new `recycleCues`. It moves out the cues, sorts them by pointer and removes duplicates, because many markers share one buffer. Then it keeps only buffers whose `holders()` is exactly 1, meaning no new marker and no copy made elsewhere still references them. That check matters. Reusing a buffer that a live marker holds would corrupt audio the audio thread plays. I cap the pool at `maxSpareCues` so it can't grow without bound. In `prepare` the spares are shaped for the old sample rate, so I clear them there before rebuilding. `takeSpare` matches on channel count, length and dual-mono layout. A test should check that a rebuild reuses a retired buffer and never one that an installed marker still holds.